The station's terminal display has two problems. First, if the terminal is resized and returned to its original size between two redraws, the screen is not repainted. The terminal may have rewrapped rows in the meantime, so the screen is left garbled. Any resize signal should repaint the whole screen at once.

Second, if the terminal stops taking output (Ctrl-S, or XOFF from whatever is reading it), Ctrl-C should still abort every stream, write every record and exit promptly. A paused terminal should never leave phones streaming or the run hanging.

Today the display repaints the whole screen only when `draw` sees a different size than `shownColumns_`/`shownRows_`. A resize that goes out and comes back before the next redraw looks like no change, so the block is redrawn in place at a spot the terminal may have moved. The display thread also writes straight to its fd. When the terminal is stopped, that write blocks, and the destructor joins the thread. So the end of the run probably waits on the terminal, which could keep an abort from finishing.

For the resize, I'll give the station a `terminalResized()` that forwards to a new `StationDisplay::resized()`. That call sets a flag under the mutex and wakes the thread, and `draw` gets a `repaint` argument. I keep the per-redraw size check for callers and systems without SIGWINCH. Comparing sizes alone can't work here, because the information is simply that a resize happened. Where the CLI installs the SIGWINCH handler and calls `terminalResized` still needs a look.

For the stop, I considered making the display's own writes non-blocking. But the drawing thread should just draw, so the text goes to an `OutputQueue` with a writer of its own. The queue holds at most two pieces: one drawing waiting plus the one being written. On destruction, `finish()` gives a bounded grace, then drops whatever is untaken and returns the count, which the destructor reports on standard error. That note goes through another one-slot queue, since standard error may be the same stopped terminal.

The resize test opens three pseudo-terminals at 80×24. One serves as the display, via an `exec 2>` redirect to its slave. The other two are ports with no phone, so only the screen changes. I read the master with `poll` until "waiting" appears, which is why `<poll.h>` is needed. First I check that no `\033[2J` has been drawn yet. Then I send SIGWINCH without changing the size and expect `\033[H\033[2J`. The unchanged size is exactly the case that fails today. SIGTERM then ends the run with 143, and every descriptor gets closed.

For the stop case, I extend the existing `StopSignal` parameter from a bare signal to a struct holding a signal and a `terminalStopped` flag. I add a third instance, SIGINT with the terminal stopped. In that instance a pty from `posix_openpt` becomes the CLI's standard error, and once all phones are in frames I write `\x13` to the master. With IXON in effect, that stops output on the slave side. The pause before the signal grows from 300 ms to 1 s so the display really draws into the stopped terminal and fills the queue. `finish` gets an explicit 10 s bound, so a hang fails the test instead of stalling it. I close the master only after the exit code has been checked, so the stop holds until the program has ended.

The existing assertions stay as they are: the exit code is 128 plus the signal, every record is written, and no port keeps streaming after the signal. They now apply to the stopped-terminal case too. I also rename the instantiation to reflect the three cases.